Reading every action of the driver's action list, by walking it as a host walks a collection through NewEnum, happens only inline inside the command that runs actions. The phone host and its new configure window need the same list. The walk should be shared so that every caller reads the actions the same way.

Today RunActions takes the count, then walks the list inline. It calls get_NewEnum and queries IEnumVARIANT from the result. It calls Next one item at a time. It keeps only VT_DISPATCH items with a non-null pdispVal, turning each into an ActionView with ReadAction, and clears each VARIANT with VariantClear. The phone side, which is gaining a --configure window for choosing each event's actions, will probably need that same list of views. Copying the loop there would let the two copies drift, for example one forgetting VariantClear or the null checks.

I'll move the loop as it stands into a ReadActions(PIMActions*) next to ReadAction, declare it in the header, and have RunActions call it. Its behaviour has to stay the same. A missing enumerator or a failed QueryInterface gives an empty vector. Non-dispatch items are skipped. The loop stops on anything other than S_OK with one item fetched. The existing action-command tests should keep passing unchanged, which pins down that nothing moved in the output.